Reading the process's memory figures from /proc/self/status goes through locale-aware, exception-throwing number parsing. A line with no number makes the call throw. The figure should be read the same way under any locale, including decimal-comma ones, and come back as 0 instead of throwing.

Right now statusMiB finds the line that starts with the key and a colon, hands everything after the colon to std::stod, and divides by 1024. stod goes through strtod, so it follows the process's numeric locale, and it throws std::invalid_argument if no number follows. The kernel writes these fields as whole kB counts after tabs or spaces, with " kB" after them. I want the parse to follow a fixed format that ignores locale, the same direction the plist and beacon code is taking for decimal-comma locales.

I skip to the first digit after the colon and return 0 if there is none. Then I read an unsigned 64-bit integer with std::from_chars, which ignores locale and stops at " kB" without complaint. If the value is out of range, kib stays 0. A test should probably run statusMiB("VmRSS") inside a ScopedNumericLocale with a decimal comma and check that it gives a positive result. Another case should check that a key that is missing gives 0.